With "search all dictionaries" on, typing a keyword that nothing begins with shows two rows: the not-found row and a dark grey hint row below it. When I keep typing and the table reloads, the first row can come back dark grey, as if the hint's colour carried over. The first row should always be black and the hint always dark grey, whichever cell each row gets.

In the not-found state the table has two rows, and the second shows the localized SearchAllHint text in dark grey. Table cells are reused on reload, so after another keystroke the cell that last showed the hint can be handed to row 0. The dark grey then sticks to row 0, probably because the cell setup only sets the colour on the hint row and leaves the other row's colour as it was. I will make the setup set the text colour for both rows every time: black for the first row and dark grey for the hint. Resetting the colour only when a cell is reused would be easy to miss the next time a row style is added, so I would rather set it in the one place that fills every cell.

The test turns on search-all, starts in ug_en and types two Arabic letters qāf, then a third. After each step it displays the table, requires exactly two rows, and checks both cells' label colours, so the reuse case gets covered. The screen-region helper that places the accessory button now measures from the tab bar's top edge, and its comment says so as well.